The "first row holds field names" option for the XLS, XLSX and ODS imports is declared three times, each time as a spreadsheet-only switch keyed on a spreadsheet-specific name. The wizard pages have to pull in the spreadsheet sources header just to read that name. I want one shared definition of the option, so every spreadsheet source and the wizard pages use the same key and default. The XLSX sheet page should also not crash when no workbook is loaded.

Today each spreadsheet registration builds its own entry with vaccoraDocumentSwitch(SheetOption::FirstRowNames, false). The name comes from a spreadsheet-local constant. The sheet page and the document page include the spreadsheet sources header only to reach it, through kFirstRowNames. That couples the UI to the registration code, and the same option can drift between kinds. I'll replace the three inline switches with a single vaccoraFirstRowNamesKey() helper built on ImportOption::FirstRowNames. I'll point kFirstRowNames at the same ImportOption constant, which lets both pages drop the SpreadsheetSources.h include. I'm not keeping the SheetOption alias: a second name for the same option is what lets them drift. I still need to check that the ImportOption string matches the old SheetOption string, so saved settings and existing option maps keep resolving. I also need to check that the helper keeps the old default of off. Anything else that still references SheetOption::FirstRowNames needs a look.

While in the sheet page, I see that the tab-change handler and selectDefaultSheet write m_xlsxBook->DefaultSheet with no null check. The handler does return early unless the kind is aiXlsx, but m_xlsxBook can probably still be null when no book is loaded. I'll guard both writes. Tests should check that the XLS, XLSX and ODS kinds each expose a first-row-names option under the shared key with the same default. The page should read and write that key. Changing the sheet tab or selecting the default sheet without a loaded XLSX book must not crash.